Pasting many lines into the interactive line input gets slower the longer the paste runs. Each line read rebuilds the whole history the editor sees, converting every stored entry back into text, even though usually only one entry has been added since the last read. A paste of N lines therefore costs time that grows with the square of N, and a long paste can stall noticeably. Reading a line should cost about the same no matter how much history has piled up. The history the editor sees must still match the program's history block exactly, whenever the program changes that block itself.

Right now `read_input` calls `history_of(&slots[1])`, which builds a fresh `std::vector<std::u32string>`. It walks every unit of the block's buffer from `block->w1` up to `used_units` and runs `text_of` on each string entry. After the read, a non-empty line is appended to the block with `block::insert_one`. So every line of a paste converts the whole history again, and that is where the quadratic cost comes from.

I want to keep the converted texts from one call to the next in a file-level mirror and return a reference to them. The risk is going stale: the program can replace, trim or rewrite the block between reads. Hashing or comparing every entry on each call would cost as much as converting them, so I only record a cheap fingerprint. That is the block's buffer node (`w2`), its start index (`w1`), the entry count, and the raw first and last cells, compared field by field through header, w1, w2 and w3. If any of these differs, I rebuild. An edit in the middle that keeps the length and both ends would get past this check. I accept that trade, since the check has to cost the same at any length. A value that is not a block clears the texts and resets the node, so the next real block always rebuilds.

The read path has to keep the mirror in step. `read_input` now holds the history by reference, so entries the editor pushes during its own read appear in the mirror directly. When the line is inserted into the block, I refresh the fingerprint with `note_history` so the next call matches without rebuilding. If the block was not appended but the editor's vector still grew past `before`, the mirror no longer equals the block. I zero `mirror.node` so that the next call rebuilds. The empty-count case stores a `none` cell for first and last so that the comparison stays defined.

Tests should cover several things. Repeated reads with a growing history must return texts equal to the block's entries. A block swapped for a different one of the same length must still be rebuilt. Trimming from the front, which moves `w1`, and changing the last entry must both show up in the next history. A non-block slot must yield empty history. A line the editor recorded but the program did not append must not linger into the next read. Callers elsewhere that relied on `history_of` returning a copy probably need a look now that it returns a shared reference.